When a second start hands a disc address to the running player, it only starts playing if the address begins with lowercase "cdda:". The first start accepts any case, so a handed-over "CDDA:" address is ignored. Both paths should recognise disc addresses the same way.

Today TTunoraMainForm::HandOver decides whether to play with its own lambda. That lambda accepts "/play", "--play", or any argument for which rfind("cdda:", 0) == 0, which is a case-sensitive prefix test. The startup check, DiscHandedOver, matches the first five characters with SameText against the program's command line, which probably ignores case. The two checks disagree on what counts as a disc address, and the second-start path is the stricter one. Rather than copy the SameText comparison into the form and keep two rules in sync, I want a single rule.

My plan is to let the startup check take an explicit argument list and keep the parameterless form as a wrapper over CommandLineArguments(). HandOver then combines that check with the "/play" and "--play" test and drops its own "cdda:" test. A test should confirm that a mixed-case "cdda:" argument in a hand-over starts playback. It should also confirm that arguments shorter than five characters, or with no prefix, do not start playback.